When a conversion stops because the document hits one of the configured limits, the user gets a generic "limit exceeded" failure with no indication of which limit tripped or what to raise it to. They have to guess among max_nodes, max_decoded_text_bytes, max_facet_rows, max_resources and max_resource_bytes. The failure should say which limit was hit and what value was in force, and suggest a value to retry with. For the text pool and media bytes, which cannot go beyond a fixed 32-bit ceiling, it should not suggest a retry that could never succeed.

Today every refusal in the document builder returns a bare Error::LimitExceeded. checkNodeBudget compares the block plus inline count against max_nodes. appendWord and storeText check the text pool through byteBudgetAllows against max_decoded_text_bytes, and appendWord does this twice, once when it relocates a run to the pool's end and once for the word itself. chargeFacetRows checks facetRowsUsed against max_facet_rows. By the time the error reaches the driver, nothing records which of these fired, so the report can only be generic.

The builder is the one object every refusal path already holds, so I want it to remember the limit. I'll add a LimitHit field, limitHit, to DocumentBuilder. It holds a known flag, the LimitId, the value taken from b.limits through limitValue, and a ceiling. I'll also add one function, limitExceeded(b, id), that fills it in and returns Error::LimitExceeded, so each check site becomes a one-line return. I'd rather not pack the identity into the Error or into a richer status type, because that would ripple through every RV_TRY caller. The builder field stays local. Readers that stop at their own limits, such as archive entries or XML depth, can call the same function on input.builder. That is why it is declared in the header rather than left in the anonymous namespace, and checkNodeBudget loses its const to allow the write.

The ceiling handles one edge case. The text pool and the media bytes are addressed by 32-bit offsets. For max_decoded_text_bytes and max_resource_bytes the ceiling is kMaxAddressableBytes, and every other limit gets UINT64_MAX. With that, the report code can offer twice the current value, or nothing at all when doubling can't help. A LimitExceeded that no named limit explains, such as a list reaching its 32-bit edge, should leave limitHit untouched so the report stays generic. The header comment needs to say this, and say that readers are expected to use limitExceeded rather than a bare error.

Beyond this file, the header needs the field, the declaration and the documentation. The media resource code, which is probably elsewhere, needs the same treatment for max_resources and max_resource_bytes. The driver's core.limit-exceeded report has to read limitHit. Both appendWord checks must record max_decoded_text_bytes: the relocation one is easy to miss, and it is reached only when text was stored inside the leaf since the run's last word.

A table-driven test should pin this down. For each case it lowers one limit, runs an operation that crosses it, and checks that limitHit.known was false before and true after, along with the id, the value and the ceiling. The cases are nodes in plain text, nodes through a table cell, text via storeText, text through an appendText merge, facet rows via attachStyle, resource count and resource bytes. The ceilings should be 4294967295 for the two byte limits and UINT64_MAX for the rest. The test should also call limitExceeded directly with a reader's limit, such as max_archive_entries, and check that the default value is recorded.